Records whose segments are longer than their table's width come back with the wrong content. The reader pads by rounding the running total up to a multiple of the width, so after a long segment it inserts blanks that were never in the data. A two-segment AUTH_DATA record of 1500 and 7 bytes, for example, gains 480 blanks and one yield per blank. Wanted: a short segment is padded to the width, a segment as long as the width or longer is taken as stored, the last segment is never padded, and there is still one yield per blank.

The test SegmentsArePaddedToTheirWidthWithOneYieldPerBlank builds its expected text by padding the accumulated string until its size is a multiple of the width, then appending the next segment. This matches the reader's cumulative rounding, and it holds for the other existing cases because none of them has a segment over the width followed by another segment. Once a segment runs past the width, rounding the total pulls in a block of blanks that belongs to no segment. That is how the AUTH_DATA case of 1500 and 7 bytes expects 1987 bytes and 480 yields. The padding is there to restore blanks dropped at the end of one short segment, so it belongs to each segment on its own. A running total that a long segment has pushed out of step cannot express that.

I want the rule to be per segment. A segment shorter than the width is padded by exactly the width minus its length. A segment at or above the width adds nothing, and the last segment is never padded. The test computes this directly from the previous segment's length instead of from expected.size(). The AUTH case becomes 1507 bytes with no yields. New cases cover the edges: a long segment followed by a final short one (1000, 980), a long segment followed by a short middle one that does get padded (1000, 500, 200), and a segment one byte over the width followed by a short one (301, 299, 1). The full-width and over-buffer cases keep their expectations.

The reader itself still needs a look, since it probably pads the running length the same way. It has to change so that each non-final short segment is padded to the width, with one yield per blank. The test pins the exact reconstructed length and the yield count for every case, so stray blanks after a long segment, or missing ones after a short segment that follows it, would show up.